Two problems with line files. First, once a line file is closed, a stale copy of its handle can still write into whatever file a later open puts in the same place, so text meant for one file can end up in another (for example KONFIG.TXT). A closed handle must stay dead for good. Second, writing to a KONFIG.TXT that is a symbolic link must update the file the link points to. The link must stay a link, the target must keep its permissions, no stray files may be left beside it, and the process umask must never change, because worker threads run alongside the writer.

Today a handle returned by otworzPlikLiniowy looks like a plain position in the table of open line files. The existing test even checks that it falls between 1 and MaksPlikowLiniowych. The test already shows that a copy of a closed handle is rejected while its slot is empty. The gap comes after that: the next open probably takes the same slot and returns the same number, and the old copy becomes valid again. A write through the copy would then land in the new file. I want each handle to carry something that tells one use of a slot from the next, such as a generation count stored with the slot and checked on every call. With that, the values are no longer bounded by the table size, so the bound check in the open test has to go and only u ≥ 1 remains.

The symlink case is a separate issue in the write path. I expect the writer builds the new contents in a temporary file and renames it over the name it was given. For a linked KONFIG.TXT that rename replaces the link itself with a regular file, and the shared target is never updated. The permission handling also needs a look. If it works out the mode by setting the umask and then restoring it, that is a process-wide change that other threads can observe. The better approach is to resolve the link first, create the temporary file in the target's own directory, give it the target's existing mode directly, and rename it over the target. The link is left alone and the umask is never touched.

Edge cases to keep in mind: closing a stale handle must return 0 and must not close the live file that now holds the slot. A failed write must not leave a temporary file behind. The plat.txt test, which expects ReadOther under umask 0, has to keep passing for newly created files.

The tests should pin down two things. A stale copy still returns 0 for both writing and closing after a reopen, and the new file ends up holding exactly "$01\r\n". For the linked config, the link survives, the target holds the new line, the target's mode stays 0640, umask(027) reads back unchanged, and the target's directory lists only "konfig".